The end-to-end tests have no way to check the display across several monitors. Today the pattern window always covers only the primary monitor, and each test fixture owns its own "/S" process and start-up logic. That makes a multi-monitor test hard to write. Tests are wanted that show the pattern over any area, for example the whole virtual screen. They should also share one common way to start and stop the display.

Today PatternDisplayTest derives from ScrTest and owns a ScrProcess in scr_. Its StartDisplay writes the settings, shows the pattern on the primary monitor, launches "/S" and waits for the display window. ExitWatchTest has its own copy of the launch-and-wait logic, plus its own helpers for "still running" and "ended normally". A new several-monitors test needs the same display launch, but over a pattern that spans every monitor.

So I will base the fixture on a shared DisplayRunTest that owns scr_ and provides StartDisplay(speed, size). The fixture's own step becomes StartDisplayOverPattern, with an optional RECT area that is passed to PatternWindow when it is given. The rename avoids clashing with the base's StartDisplay. TearDown has to end the display before the pattern goes, which means calling DisplayRunTest::TearDown first and resetting pattern_ after it. Callers in the spot and hidden-cats tests switch to the new name. A test with no area must behave as before, and one with the virtual screen must cover every monitor.